Converting references back to markup turns row 199's "&#900;" into the key it shares with row 196. When that markup is written out again, it becomes row 196's reference, so a "΄" on the page comes back as "’". No conversion ever writes row 199's reference. It should therefore be left as "&#900;" so the text survives the round trip unchanged.

Today ReferencesToMarkup scans for '&'. Whenever TableReferenceAt recognises a table reference, it emits MarkupKey(row) and skips past the reference. Row 199 has the same key as row 196. The reverse direction resolves that key to row 196, so the reference for row 199 is never written. That means reading "&#900;" as the key is lossy: it silently turns the tonos into a right quote on the next save. The fix is to treat row 199 as unmatched in this loop. If the length is nonzero but the row is 199, fall through so the '&' is kept like any reference outside the table. I'll name the exception as a constant with a comment explaining the shared key. I'll avoid changing the table or TableReferenceAt, because other callers probably rely on row 199 staying in the table.

The reference implementation that replaces row by row must skip row 199 in the same way, or the randomized comparison test will diverge. The header comment should also say that this reference is kept. Tests should pin down that "&#900;" maps to itself. The random-text test should also weight toward the special tokens, so that rare joins like "&#894;" completing a reference actually occur.